The golden-image tests only render the title screen and the two-player game screen at 1024 x 700 with no display scaling. Many players run on HiDPI screens scaled by 1.5 or 2, and nothing catches it when drawing at those scales breaks: blurry atlas sprites, misplaced or cut-off text, or layout that ignores the device pixel ratio. I want both screens also checked against committed reference images at 1.5x and 2x. Those images should be regenerated the same way as the existing ones when the look changes on purpose.

Right now TitleScreen calls renderer.Resize(1024, 700), then lays out and redraws, and compares against "title_1024x700". TwoPlayerGame sets up the session and calls ShowGame(2, 1024, 700) before comparing against "game2_1024x700". Neither test passes a scale, so only device pixel ratio 1 is covered. Any scaling bug only shows up on real HiDPI displays.

I'll keep the window at 1024 x 700 and run each test over a small table of ratio/suffix pairs: 1.0 with no suffix, 1.5 with "@1.5x", and 2.0 with "@2x". An empty suffix for 1.0 means the existing golden names and files stay valid. The other two pick up the familiar @Nx naming. One looping test per screen, with a SCOPED_TRACE of the ratio, keeps the setup in one place and still makes failures point at the ratio that broke. Separate TEST_F cases or a parameterized fixture would do the same job, but for three values they mostly repeat the session setup. Resize and ShowGame both need a ratio argument. I still need to check how that reaches the backing image, so that the 1.5 case really produces 1536 x 1050 device pixels and the 2 case 2048 x 1400. 1.5 is the awkward one, because rounding in layout and sprite scaling can differ there from whole-number ratios.

The new reference PNGs have to be generated with QUARRION_UPDATE_GOLDEN=1 and looked over by hand before committing. I'll also update the header comment to describe the scaled variants and their pixel sizes. The tests should pin down that each ratio matches its own file, and that the unscaled output stays identical to what is committed now.